The lobby server's usage text is a hand-written string in main, apart from the parser that reads the switches. Whenever a switch is added or renamed, the help printed after a bad command line can drift out of date. The usage should always list exactly the switches the parser accepts.

Right now main keeps a constant, kUsage, that spells out every switch by hand: --address, --port, --accounts, --game-server, --withhold-map, --new-accounts-per-hour and the rest. It prints this after the "lobby_server: <error>" line when ParseSettings fails, then exits with 2. The real list of switches lives in the settings code. Nothing ties the two together, so a new setting means editing two places, and the help can drift. The settings file is becoming a table of switches, each row giving a name, the value text shown in the usage, a reader, and whether it may repeat. The usage belongs beside that table and should be built from it.

So main drops kUsage and calls the new SettingsUsage() from the settings header. It keeps the same fprintf shape, so the error line still comes first and the exit code stays 2. How the usage wraps and how a repeating switch such as --withhold-map is marked now depend on that function, so I probably need to check its output. A test should check that every switch in the table appears in SettingsUsage(), and that a bad argument still prints the error followed by the usage.